When FTP over TLS is active, callers cannot tell whether the last protected data connection actually resumed the control connection's TLS session. Servers that require resumption may reject data transfers otherwise. A caller needs a way to query this after each data connection.

At present, ProtectDataConnection returns early when FTlsActive is false. Otherwise it starts TLS on the data connection's endpoint and passes the control connection's ResumableSession() when there is a control session. Whether the handshake really resumed that session is never recorded, so the outcome is lost once the call returns. I'll store the result in a member, FDataSessionResumed, read from the data endpoint's Tls()->Resumed() right after StartTls. I'll expose it through a const DataSessionResumed() accessor next to TlsActive(). I'd rather keep this in the FTP object than make callers dig into DataConnection()->Endpoint().Tls(). The FTP layer is the one that decides resumption is intended.

The flag has to be reset to false at the top of the function, before the early return. Otherwise a plain data connection would report a stale true from an earlier TLS transfer. Dereferencing Tls() after StartTls assumes StartTls leaves a session or throws, and that still needs a look. Tests should cover two things. First, a resumed handshake reports true. Second, a later unprotected data connection reports false again.